The layout of the GSM sampler's saved-state block is known in several places: the sampler header holds offset constants and a layout comment, and the song dumper and song checker each keep their own copies of header sizes and offsets. Each of them parses the block by hand. This should be defined once. Loading, saving, checking and dumping should then agree on what a well-formed block is, including the bounds checks, so the copies cannot drift apart.

Right now `GsmSampler` exposes kHeaderBytes, kFormatBytes, kFormatOffset and kExtraSizeOffset. `LoadState` reads N, E and U with a local memcpy-based Read and checks `n < 0` and `kHeaderBytes + extra + n + kTrailerBytes > size` itself. `SaveState` writes the fields at hand-computed offsets. The song dumper's `Sampler` has its own kSamplerHeaderBytes and kExtraSizeOffset, and it does no bounds check beyond `block.empty()` before building spans from the data. The checker also includes the sampler header and has its own Get. These are three parsers of one format.

I'll move the layout into a separate block type, `GsmSamplerBlock`. It gets a `Parts` method that returns an optional view: compressed size, uncompressed size, the format record and the compressed data. It also gets `Size`, `Write` and `Check`. The field reads come from a shared LoadField helper. The sampler keeps a small FormatBytes helper for the record length, which is the fixed part plus the extra size at kExtraSizeAt. I prefer this to having the dumper and checker include the sampler header and use its public constants. That route would still leave each caller to repeat the parsing and the length checks.

The header comments for `LoadState` and `CheckBlock` should point to the block type and stop describing the layout themselves. The rejection cases must stay the same: a size from 1 to 29, a negative N, and E or N reaching past the end all leave the current recording in place. Size 0 must still pass `CheckBlock`. Tests should cover three things. First, a save followed by a load gives back identical bytes. Second, each truncated or negative case is ignored. Third, the dumper now skips blocks it would previously have read out of bounds.